The parse-info code keeps its own private helper that pads infoText for TinyXML in place. That helper really belongs beside the shared TinyXML text support, which already defines the padding contract, so that any other parser can use it and it is tested in one place. The skeleton check walks the groups and delete lists with clumsy loop headers. Formatting across several sources and tests has also drifted: long lines, include order and comment alignment. The wanted result is tidier, shared code with identical parsing results, error messages and positions.

Today `ParseInfoBuilder::Run` wraps `u->infoText` in a file-local `PaddedText`. It measures the text only up to its first zero byte using `strlen`. If there is no embedded zero, it appends `kTinyXmlPadding` zero bytes to the string itself. Otherwise it makes a padded copy through `TinyXmlText`. `Restore()` trims the in-place padding, drops the copy and marks the object as not in place, so calling it again, or letting the destructor call it, does nothing. `Run` then passes `data()` and `length()` to `StreamFiles`.

Nothing about that class is specific to parse-info. Its comment even defers to the contract in tinyxml_text.h. Leaving it in an anonymous namespace means the next caller that wants to avoid holding a large document twice would write it again. I want it moved into the shared TinyXML text support as `TinyXmlTextInPlace`, with the same `data()`, `length()` and `Restore()` surface, and `Run` switched over to it. I still need to check the rest of `Run` for any explicit `Restore()` call so the new type offers exactly what is used. The other option the code suggests is to always copy through `TinyXmlText`. I am not taking it, because the in-place path exists precisely so a big document is not held twice.

The edge cases carry over unchanged. Text with an embedded zero takes the copy path, and its length stops at that zero, which is what TinyXML would see anyway. Empty text takes the in-place path and just gets padding. While the object is live in the in-place case, `infoText` has trailing zeros. So nothing should read it by size until restore, which is the same constraint as now. The padding amount must still come from `kTinyXmlPadding` and not a new constant.

In `CheckSkeleton`, the groups loop currently looks up `groups` and then clears it when `!Modern()`. I am putting the `Modern()` test before the lookup. The result is the same, and the "first generation has no groups" comment gets its own line. The groups walk and the delete walk now share one `list` and one `element` variable, with plain loops. The checks inside each loop, `Require` with `IsStorableKey` and `RequireText` with `CheckPath`, stay as they are. I am also adding the missing blank line before `ReadInfo` and rewording its comment to say "before the model is built".

The rest is formatting with no behaviour change. In file_judge, `<fcntl.h>` moves into sorted order and the `Judge` signature is joined. The `Tag` field comments are realigned and `Frame::operator==` is joined onto one line. Several test lines are reflowed: a for-loop body gets braces, two long expectation lines are wrapped, and the `kStates` table is repacked.

Tests should pin down the helper's contract directly. The in-place path should give back the original size and bytes after `Restore()` and after destruction. The embedded-zero path should leave the caller's string untouched and report the length up to the zero. A second `Restore()` should be harmless. The existing ParseInfo tests must pass as they are. That matters most for the ones checking TinyXML row and column positions and the "Error reading Attributes" messages, because those depend on exactly the bytes handed to the parser.